Catalogue objects hold references to their source, their base catalogue, their names and the records they have made. Records run Python code when made, so user code can easily build a reference cycle through a catalogue, and today such cycles are never freed because our extension types cannot take part in Python's cycle collector. The header even documents the types as having no GC. Types should be able to opt into garbage collection so these cycles get collected. Instances that exist before their value is built must also be handled correctly.

Right now `wrap_value` does everything in one step. It looks up the type's `tp_alloc` slot and falls back to `PyType_GenericAlloc`. Then it steals the new object, moves the value into `Wrapped<T>::value` with placement new, zeroes `borrow` and sets `made`. The comment on `create_type` says the types it makes have no GC. For the catalogue that is no longer acceptable. I am giving `CatalogueObject` a `traverse` that visits `source_`, `base_`, `names_` and each cached record. I am also giving it a `clear_made` that drops only what can be made again, the records and the names, because the store still reads the base's store. The type will then carry `Py_TPFLAGS_HAVE_GC` and the traverse and clear slots. The comment should say GC participation comes only with that flag and those slots.

Once the type is GC-aware, the collector can see an instance between allocation and the moment its value exists. An initialiser may also want to allocate first and build the value later. So I am splitting allocation from placement. One helper returns a zeroed instance whose value is not made yet. The other, which is noexcept, puts a value into such an instance and sets `made`. It keeps the static_assert that the move cannot throw. `wrap_value` becomes the two calls in sequence. Its behaviour stays the same: if allocation fails, the by-value parameter is destroyed on return and the error is passed up. The slot functions probably need to check `made` before touching `value`, because a zeroed instance has none. I still need to confirm that in the slot code.

Tests should cover a few things. A cycle through a catalogue should be freed after `gc.collect()`, checked with a weakref. One case should build the cycle through a record's `__init__` and another through a base catalogue. Lookups after a clear should rebuild records. Deep base chains should still resolve rows, now through a loop. Plain `wrap_value` users should behave as before.